The search-directories settings file under a result's "config" directory is read and saved by path. If a link stands at "config", the file is read from, and saved to, wherever that link points. The general atomic save has a related weakness: it looks up the target's directory by path several times, so if that directory is swapped for a link partway through, the file can land somewhere else. A save should stay inside the directory it started in. The settings file should only be read and written when "config" is a real directory below the result, reached without following links.

Today writeFileAtomically splits the path into directory and leaf and then works on full paths throughout. It checks the target with fs.status on the path. It builds the temporary name by prefixing the directory, creates that file with a nullptr base, renames it onto the path, and on a replacement opens the directory by path once more just to sync it. Every one of those steps resolves the directory string again. The kNoFollow and no-follow status only protect the final name. Any link higher up is followed, and it is followed again at each step, so the steps need not even agree on which directory they touched.

The fix is to resolve the directory once and do everything relative to that handle. I will split the function. writeFileAtomically only opens the parent and then hands off to a new writeFileAtomicallyIn(Directory&, leaf, bytes), which runs status, the exclusive create, rename, remove and sync against &at. temporaryName then no longer needs the directory, because it returns just the dotted, truncated leaf plus suffix. The final sync also becomes simply at.sync(). Callers that already hold a directory handle can call the relative form directly. That matters for the settings file, where the path-based form could never say "this directory and no other."

Opening the parent has a permission wrinkle. The old code asked for read access only when syncing, and silently skipped the sync if that open failed. Now the open happens up front, so I first try with read access. If that fails I retry without it, so a directory we may only write into is still written. In that case at.sync() may fail. Its result is ignored as before, since a failure after the rename cannot undo it.

For the search-directories code I also need a way to reach "config" below the result directory without following links. I will add openBelow(base, inside, directory). It opens base following links, since that is the caller's own path, and then walks each slash-separated name of inside relative to the previous handle without following. The last component is opened for reading. If that is denied, it falls back to opening it without read access, so a pass-through-only directory still counts. The edge cases: an empty inside returns base itself, opened without read. Components are assumed to be plain names, as the header says. A link or non-directory in the way should come back as wrongKind(), which probably depends on the platform open refusing to follow. I still need to check that.

SearchDirectories then stops storing a joined path. It keeps m_directory as UTF-8, and now also returns early on an empty string. The constructor reads through readFile relative to the opened config directory and parses with parseBag. save() renders the bag and calls writeFileAtomicallyIn. Both paths open the config directory afresh each time. The previous typeAt check against directories is subsumed: anything other than a regular file is not read. The corekit2/path.hpp include can go, and the class header has to swap m_file for m_directory. loadBagFile and saveBagFile are probably still used elsewhere, so I will leave them alone.

Tests should pin down several things. A link at "config" means nothing is loaded and save() returns false, with nothing written at the link's target. A real config directory loads and saves normally. A replacement leaves no temporary file behind, whether it succeeds or fails. A link or directory at the leaf makes the write fail and stay untouched. And writing still succeeds in a directory that is writable but not readable, if the platform lets us set one up.